The simulator's table of XISL function names is laid out two entries per line, padded into columns. The test files that go with it are also wrapped inconsistently, with some lines running far past the width the rest of the code uses. I want these files laid out the way the project's formatter lays them out. That keeps later diffs small and reviewable, and formatting checks stop flagging them. Behaviour must not change.

The kXislFunctions array in the XislSim namespace is a std::array of 19 string_views. Its entries sit in pairs, padded so they line up in two columns, and the last entry, "Acquisition_SetReady", is alone on its line with a trailing comma. Column padding like this is brittle: adding or renaming one function forces every paired line to be realigned, and the diff buries the real edit. The trailing comma is probably why a formatter puts one element on each line here, and that is the layout I want. I will list every name on its own line, in exactly the current order, so the count of 19 and any lookup or indexing by position stay unchanged.

I could hand-tune the alignment instead. But the related test files are being rewrapped to a consistent line width at the same time, so the point is to let the formatter's output be the source of truth rather than keep a bespoke style. In those tests, long EXPECT_EQ vectors, std::async calls, g_object_set argument lists and the INSTANTIATE_TEST_SUITE_P values get rewrapped, and trailing comments get realigned. None of it changes tokens. The existing tests should pass unchanged. The only thing to confirm is that the array's contents and order are byte-for-byte the same.